Several backend area files each define their own copies of small helpers: trimming a body field and requiring it to be non-empty, and reading a bounded `limit` query parameter. These copies differ slightly, for example in which characters count as whitespace and in how the limit is bounded. We want one shared set of helpers so these checks behave the same across endpoints and new endpoints cannot drift.

Right now this file has its own `trimmed`, which uses `std::isspace`, and its own `required_text`, which trims `body_text` and throws ApiError 422 "<key> is required". Another area has a separate `trimmed_text` that only strips " \t\r\n", and its callers repeat the empty check inline. `network_search` clamps `query_int("limit")` to 1..50 with a default of 12. `top_products` uses `std::max(1LL, …)` with no upper bound. The duplicated logic has already started to diverge. I am putting `trimmed`, `required_text` and a `query_limit(ctx, default, max)` into one shared header. The max is optional, so the unbounded case can still be written as `std::nullopt`. I am also moving the shared empty-page handler there, so the inventory routes stop defining their own. Each area then includes the header and drops its local copy.

The main risk is behaviour drift during consolidation. The shared `trimmed` should keep `isspace` semantics; the other area's callers then also trim \v and \f, which is harmless. `query_limit` has to keep the lower bound of 1 and return the default when the parameter is absent. Tests should pin down that whitespace-only required fields give the same 422 message, that limit=0 or negative becomes 1, and that limit=100 becomes 50 here but stays 100 for top products.